A PipePktBufr is created and destroyed for every message. Each one goes through the general heap, and its constructor zeroes the whole header-plus-data block even though most packets use only a few bytes. We want packet construction and destruction to cost much less on a busy pipe. The contract must not change: data bytes a packet never wrote or received still read as zeros, and nothing left behind by an earlier packet in the same memory can ever show through.

Right now the PipePktBufr constructor sets every header field and memsets the entire block, all HeaderSize + DATASIZE bytes. Every packet is also a plain heap allocation. Both costs are paid once per message. The plan is to give the class its own operator new, nothrow new and sized delete. These take and return blocks from a per-thread pool, so dropped packets get reused instead of freed. That makes skipping the full memset risky, because reused memory still holds the previous packet's bytes. So the constructor will zero only the header, and I will track an ownEnd watermark. Data bytes in [0, ownEnd) belong to this packet, either written, received or cleared. ClearTo(end) zeroes from ownEnd up to end before anything is read or sent.

The places that expose data bytes all need the clear. GetSendSize and GetBytes must call ClearTo(DataEnd()), because a size set from outside through SetBytesOfData can reach past what was written. PutBytes must call ClearTo(Offset) before copying, so that moving the position forward leaves no gap of old bytes, and afterwards it raises ownEnd. SetRecvdSize sets ownEnd to the received length, since those bytes all came in. The oversize-refusal path in _serialize can reset ownEnd to 0 instead of memsetting everything. The read path there still needs a look, for when a stream ends early. The tests should drop a packet full of a marker byte, then check that a new packet shows only zeros through each of GetBytes, the send buffer, and a gap left by writing after SetOffset. They should also check that the pool's kept-block count rises by the number of packets dropped and falls again when new ones are made.